The test runner's public pieces (Status, TestDescriptor, check_eq, println, test_main, run_tests and related types) sit in the ovra_tests namespace. That is the same namespace as the test bodies and the registry, so the runner library is hard to tell apart from the tests it runs. The runner's API should be reached under its own namespace, and every caller should agree with it.

The demo test file imports Status from ovra_tests and calls ovra_tests::println, check_eq and integer_conversion_error. Its table is a std::array of ovra_tests::TestDescriptor, and demo_table returns a span over that type. The runner header lives under ovra/runner/, but its symbols are declared in ovra_tests, which is also where the real tests and ovra_tests::registry() live. The new home for the runner API is ovra_runner. I am not keeping aliases in ovra_tests, so every reference has to move together: the demo source and its header, the demo main, the fuzz target, the benchmark, the test-support helpers, and the stub main. In the stub main, registry() stays in ovra_tests, and in the benchmark diagnostic::host_sgemm does too, because they are test code and not runner code. Only the runner names move.

In this file the change is purely a matter of qualification. The test names, source path, line numbers and table size stay the same. The line numbers still match because the qualifier change does not move any function. A build of every target that includes runner.hpp is the real check. After that, the source-location verification test should still pass against this table, and the demo runs should still show that alpha passes, beta's check_eq fails, gamma returns an error, and zeta is ignored.